Finding which plugin causes a fault means unloading plugins by hand, one at a time. Users want a guided search over the selection, or over every plugin when nothing is selected. If the panel closes partway through, reopening it should offer to pick the search up where it stopped.

The key handling is getting a Shift+F3 binding that starts a fault search. It works on the selected records, or on every plugin if nothing is selected. That leaves the question of what happens when the user closes the panel or FAR mid-search. readCatalogue already has a one-time hook, guarded by panel->repairChecked, that calls repairInterruptedChanges when the panel is first read. That is the right place to also call offerToResumeSearch(panel). It runs once per panel, before buildCatalogue, so the user is asked before the listing appears. Putting it in handlePanelKey instead would only prompt after a keypress, which is too late.

I include commands/faultSearch.h here. Ordering matters: the interrupted-change repair runs first, so the resume offer sees a consistent plugin state. A test should check two things. The prompt appears only on the first readCatalogue call, not on rescans. It should not appear when no search is pending, though that check probably lives inside offerToResumeSearch and still needs a look.